Every model fit (linear, logistic, GLM) inverts the triangular factor of its QR twice: once for the coefficient variances and again for the covariance matrix. The fits should produce the same variances and covariance while doing that inversion only once.

In fitLogistic, qr.inverseGramDiagonal() solves the upper-triangular R against the identity to get R⁻¹ and returns its squared row norms. coefficientCovariance then calls inverseGram(qr), which runs the same triangular solve again and forms R⁻¹R⁻ᵀ. The linear and GLM fits do the same. That makes two rank-by-rank triangular solves per fit where one is enough. I could have the covariance helper return the variances as its diagonal. But the diagonal it produces is already scaled by dispersion and by columnScale, and it sits in design order, not pivot order. So I'll compute R⁻¹ once instead and share it.

The plan is to split PivotedQr into a member inverseR() and a static inverseGramDiagonal(inverse). coefficientCovariance takes the inverse as a parameter and computes inverseR * inverseR.transpose() itself, and the standalone inverseGram goes away. All three fit functions and the header comment need updating. Because the arithmetic stays the same, a test should check that the standard errors and covariance entries match the earlier values, including when columns are aliased (rank < p).